The benchmark report works out the number of rounds from a "rounds" field inside the first JSON result file it reads. Results are now written as one file per round, named like PROGRAM_bench.rN.json. Each of these files then yields a wrong program name, and the round count in the report's opening sentence is not grounded in the files that were actually read. The report should take the round count from the result files actually present in the directory, and it should group every round file under its program. The report must describe the run it summarises.

Right now `read_results` lists every *.json file in the directory, takes the program name from `completeBaseName()`, and strips a trailing "_bench". It sets `context.rounds` from `ctx["rounds"]` of the first file, clamped to at least 1. With per-round files such as foo_bench.r3.json, `completeBaseName()` keeps ".r3". That gives "foo_bench.r3", which does not end in "_bench", so the chop never happens and the program name is wrong. The stored "rounds" field also only says how many rounds were planned. It says nothing about which files actually landed in the directory.

I'll switch to `baseName()`, which stops at the first dot. Every round file then gives "foo_bench" and chops to "foo". This assumes program names contain no dots, which probably holds. I'll count files per program in a map and take the maximum as `context.rounds`. I use the maximum rather than the minimum or the first program's count so that a program with a missing round does not understate the rounds other programs ran. The date, cpus and load still come from the first file in name order, which is the first program's first round. A comment should say that for the load average. `context.rounds` must start at zero or lower for the max to be meaningful. I still need to check its initialiser in `Context`. The directory is never empty at that point, so at least one program gets counted. The report sentence stays the same in meaning; only its line wrapping changes.

A test should put several rN files for two programs into a directory, one program with fewer rounds. It should check that the report states the larger count and that the figures group under the bare program name.